When the sound server goes away during a capture, because PulseAudio is restarted or the session restarts PipeWire, the capture fails as a plain read failure. The reopen that follows then fails at once, since the server is not back yet. A server that hangs can also keep a capture's thread blocked indefinitely.

Losing the server should end the capture the same way a device that went away does, so that it is opened again. A capture opened shortly after such a loss should wait briefly for the server to return. Listing microphones should still answer immediately.

Today the backend keeps no state. Each open path (open_microphone, open_endpoint_loopback) calls PulseConnection::connect() with no way to wait. The free helper record() hands the connection and watch to PulseCaptureStream::open. That function spins pa_mainloop_iterate until the stream is ready or bad, with no bound on time.

When a stream fails later, stream_failure looks only at the error code: device_gone gives device_invalidated, and anything else gives read_failed. A dropped server connection may not map to a "device gone" code, so it probably ends up as read_failed and the capture is not reopened. Even when it is reopened, connecting right away hits a server that is still starting.

My fix has three parts. First, stream_failure checks connection_.connected(). When the connection is gone, it notes the loss in a shared ServerLoss and returns device_invalidated with the message "the sound server went away: " plus the error text. Second, PulseBackend owns a shared_ptr<ServerLoss> and passes it into every stream it opens. Third, a member connect() waits kServerReturnWait (10 seconds) for the server when a loss happened within kServerLossMemory (one minute), and waits zero seconds otherwise.

I keep the memory on the backend rather than waiting on every connect. A fresh start with no server should still fail fast. list_microphones runs on a shared worker, so it keeps calling PulseConnection::connect() with no wait. ServerLoss is an atomic timestamp because captures run on separate worker threads. Because record now needs loss_, it becomes a const member instead of living in the anonymous namespace, and the header has to include pulse_capture_stream.h, device_watch.h and pulse_connection.h.

The open loop also moves to connection.run_until, which is bounded by kServerAnswerTimeout. If the stream never settles, open returns start_failed with ": the sound server did not answer" appended to the operation text. A settled stream that is not ready still goes through fail().

Tests should check four things. ServerLoss::within is false before any loss is noted, true just after, and false once the window has passed. A stream whose connection drops reports device_invalidated and records the loss. An open against a silent server fails with start_failed instead of hanging. Listing does not wait even right after a loss.